The library page of the tester freezes the whole window during Connect w/AS. The library may first ask the tester and wait for an answer, and the window cannot answer while it is blocked. Connecting or disconnecting can also hang when a receive callback is still waiting for the window to take messages.

The received-message count, the pane text, greeting recognition and the server window's handle live in the main window rather than with the library page. Set Focus needs that handle passed in.

The window should stay responsive while Connect w/AS runs, and be told the result when it finishes. Disconnecting and reconnecting must never hang. The library page should own its own state.

Today `LibraryPage` is a plain class holding a reference to `QiroLibrary`, plus `kHost` and `kPort`. Its `connectWithAutoStart` calls the library directly on the GUI thread and returns a bool. Receiving does not happen here at all: the window owns a `LibraryReceiver`, handles its `messagesArrived`, and presumably does the counting, decoding and greeting check itself. It then hands the handle back into `setFocus(qint32 serviceWindow)`. The page also keeps a public `Document` enum with `fileOf` and `textOf` helpers that map buttons to request files.

There are two problems. First, the library can ask the tester something before auto-start connecting finishes. With the call on the GUI thread, the window can't respond until the library gives up. Second, the receive callback runs on the library's thread and may wait for the window to take its messages. `disconnect` waits for that thread to end, and connecting may close an existing connection the same way. So either can deadlock against a callback that is waiting for the very thread that is blocked. I'll wrap `connect`, `disconnect` and the auto-start connect in a scoped `LibraryReceiver::Release`, so a waiting callback is let go for the duration.

For the auto-start connect I'll run the library call on a `std::thread` owned by the page. The result comes back with a queued `QMetaObject::invokeMethod` into `finishConnect`, which clears the flag and emits `connectingChanged(false)` and `connectFinished`. The destructor joins the thread, so the queued call always has a live page. A second request while `m_connecting` is set returns without doing anything. A finished thread is joined before a new one starts. I choose a worker thread over `QtConcurrent` or a nested event loop: a nested loop would reintroduce re-entrancy into the window, and a plain thread matches the one-at-a-time rule and the explicit join in the destructor. `connectWithAutoStart` therefore becomes void, and the window must react to the signals instead of a return value.

To own its state, the page becomes a `QObject` that creates the receiver itself and connects `messagesArrived` to its own `LibraryReceive`. A block carries the message bytes plus a list of end offsets. Each message is sliced out without copying, decoded with `finish()` after each one, counted, and checked with `checkGreeting`. A readable handle updates `m_serviceWindow` and marks a greeting. An unreadable one resets the handle to 0. After the whole block the page emits one `messagesShown` with the joined text, then `receivedCountChanged`, and `greetingRecognised` if any greeting was seen. `startStep` resets the count to 0, and `stopStep` now goes through the page's own `disconnect`, so it gets the release too. `setFocus` reads the stored handle and does nothing when it is 0.

The `Document` enum and its helpers move into `RequestDocuments` as `Request`, `fileOf` and `textOf`, so the window can build its button table from the same type. `SendManyViaLibrary` uses `textOf` too. The host and port move to a shared `ServerAddress`, and `QuilletError` moves under `documents`. The window needs rewiring to the page's signals: it drops its own receiver and greeting handling. I'll also check whether the guarded-handler wrapping it used around receiving is still wanted.

Tests should pin down several things:
- A block of several messages yields one `messagesShown` with the text joined in order, and the count rises by the number of messages.
- A greeting sets `serviceWindow()` and emits `greetingRecognised`, while an unreadable handle resets it to 0.
- `startStep` zeroes the count.
- A second auto-start connect while one is running is ignored.
- `connectFinished` arrives on the GUI thread.
- Disconnecting while a callback is waiting for the window returns rather than hanging.
- Destroying the page during a connect waits for the connect to end.